Parsing even a tiny XML document makes the element index write out every record in the blocks it reserves, because each record is zero-filled as soon as it exists. Small documents end up touching far more memory than they use. Records should stay unwritten until the parser actually fills them in. A value-initialised record must still read as all zero.

Right now every member of ElementRecord has a default initialiser of 0. That makes the type non-trivially default-constructible, so any container or block that default-constructs records (resize, a sized new[], and so on) writes zeros across the whole reservation. The pages get faulted in even when a small document only fills a few records. Dropping the member initialisers keeps the struct an aggregate and gives it trivial default construction. A default-initialised block can then stay unwritten, while ElementRecord{} still value-initialises to all zero. I'm keeping the type and its layout as they are rather than adding a separate raw storage type, so the rest of the index code keeps working unchanged. I'll update the comment so nobody puts the initialisers back.

The risk is any code that relies on the old implicit zeroing. A plain `ElementRecord r;` or a default-constructed element will now hold indeterminate values. Probably record 0 and any freshly appended records are built that way, and I still need to check every place records are made so each one either uses ElementRecord{} or assigns every field. The block allocation also has to default-initialise rather than value-initialise, or nothing is gained. A test should check that a parsed document's fields (parent, firstChild, nextSibling, previousSibling, lengths) match the expected values. It should also check that ElementRecord{} compares field-by-field to zero, and that the type is trivially default-constructible.